Three rough edges in the conversion view model. First, after a job completes and the account is charged, the page balance on screen stays stale until something else reloads it. Second, a finished result lands in a temporary directory instead of where the person keeps downloads, and it can clash with an earlier file of the same name. It should go to the desktop's download folder and sit beside, never over, an existing file. Third, when the service refuses or never answers a retry, the job's card keeps waiting instead of saying the retry failed and why.

Today `setAuthManager` is an inline setter that only stores the pointer. `authManager` is not a QML property, so nothing can bind to it or learn when it changes. `endPolling` emits `taskPollingFinished` and `jobPollingFinished` and does nothing about the balance. `downloadFile` passes its `directory` straight to `Downloader::download`, and an empty one means the temporary directory. `retryConversion` catches a `ServiceError` and sets an error processing state, but no job-specific signal says which retry failed.

I'll make `authManager` a property with a `authManagerChanged` notify, and move the setter out of line so it emits only on a real change. In `endPolling` I'll call `fetchPageBalance` when an auth manager is set and the last status seen is Completed. Failed or abandoned jobs aren't charged, so they leave the balance alone. I'm putting this in `endPolling` and not in the presenter because every polling path ends there. For downloads, an empty directory resolves to `Downloader::downloadFolder()`, and the call passes `ExistingFile::KeepBoth`. Naming copies will likely rely on the new `ResultName::numbered`, which puts " (n)" before the extension and shortens the stem to fit. The header comment on `downloadFile` needs updating to match. For retries I'll add `retryFailed(taskId, description)`. `TaskPresenter::runRetry` connects to it only for the duration of the call, matches on id, and fails the card with the description instead of sleeping and polling.

Tests should check that a completed job requests the balance endpoint once and a failed job never does. Downloads should be checked with a download folder set through user-dirs.dirs, making sure a second save gets a numbered name and doesn't overwrite the first. A refused retry should leave the card showing the failure.